When an mp3 cover image is given by a relative name, it is handed to ffmpeg as-is. A name like "-" or one beginning with a protocol prefix such as "pipe:" is treated as something other than a file. The cover should always be read as the named file.

MetadataOptions adds the cover as a second input when fields.cover is non-empty and the format is "mp3". It passes fields.cover straight after "-i", then maps 0:0 and 1:0 and copies streams with id3v2 version 3. ffmpeg interprets input names itself. A bare "-" means standard input, and anything shaped like "scheme:rest" is parsed as a protocol. So a relative cover file whose name contains a colon or is just "-" gets misread. Prefixing "file:" forces ffmpeg's file protocol. An absolute path starting with '/' can't begin a protocol name, so I leave it untouched to keep the arguments readable. The emptiness check already runs first, so reading fields.cover[0] is fine.

The main input and output names probably face the same problem. The other command builders, such as ReverseCommand, need a look to see whether they already do this. A test should check that relative names ("cover.jpg", "-", "pipe:x") come out as "file:"-prefixed and that an absolute path is passed through unchanged.